When commands come through the background service, a "statusfile" command makes the service write the status reply to whatever path the sender gives. The service runs as root for every member of the service group, so it should never write such a file. Senders should save the reply themselves.

Today ServiceWorker installs ExecuteCommand as the command executor and serves requests from any member of the service group. A "statusfile" request still reaches the engine's usual status-file save, so the root service writes the file at a path the sender chose. I want the service to stop writing that file while still producing the status text as the reply. I don't want to refuse "statusfile" commands outright, and I don't want to add per-sender permission checks on the path.

My approach is to replace the engine's save hook with a no-op that takes the path and the contents and ignores both. I set it at the top of ServiceWorker, before the second-instance check, next to SetCommandExecutor. That way it holds for any command the service runs, and standalone runs keep their normal file saving. I still need to check that the client side saves the returned reply when it sends "statusfile". A test should check that a "statusfile" command through the service creates no file and still returns the status reply.